When a desk corrects a finished match's result, the correction is guarded only by the match's stored end time. If another desk replaces that result within the same second, the end time is unchanged. The first desk's correction then goes through over a result it never saw, and the other desk's change is silently overwritten. The correction should be refused with nothing written whenever the stored result differs from what the dialog read: the result, winner, loser, sets, or a team match's games. It should still go through when the other desk stored exactly the same result.

Today `ResultEngine::correct` takes the `spielende` the dialog read and, inside its `shown` check on the re-read `TakeBackRow`, accepts the row only if it is finished and, when that time is valid, its `spielende` equals the one read. The sides are checked against `entry.shown` as well. The end time is a second-resolution timestamp. Two desks storing a result within the same second leave it unchanged, so the guard cannot tell the result the dialog displayed from a replacement. For team matches, a change to only a game's sets or a game's result does not touch the match row's end at all.

What the guard needs is the full result the dialog read. That means the end, result, winner, loser and sets, plus the games for a team match. So I pass a `ShownResult` instead of a `QDateTime` through `correctResult`, `correctTeamResult`, the private `correct` and both `korrigieren` overloads. The row check calls `resultStillShown(m_db, entry.kid, entry.spielnummer, seen)`, which compares the stored state with the snapshot. I prefer this to adding more fields to `TakeBackRow` and comparing them inline here. The take-back path has the same weakness and probably wants the same comparison, so one shared helper keeps them consistent. The header comment should say that "nothing read" still means any result is accepted, as an invalid end did before.

Edge cases: an identical rewrite by the other desk, such as `satz1=satz1`, must still count as shown, so the comparison has to be on values, not on any write happening. The side check stays where it was and keeps refusing when the sides differ. The headers and callers change in step. Dialogs need to build a `ShownResult` when they fill themselves; loading a team match probably exposes it as `result`. Tests that fed `readTakeBackRow(...)->spielende` now feed `*readShownResult(...)`, and the take-back call `zuruecksetzenBeendet` appears to take the same type, which needs a look.

The tests should pin down the following on both SQLite and PostgreSQL. Record a team result and load the match as the dialog would. Then let the other desk change only a game's sets, only a game's result, or the team result, keeping the stored end. The correction must come back without `Corrected` and leave every table unchanged. A no-op rewrite must still yield `Corrected`. The single-match flows from the plan's menu, the dialog's take-back and the dialog's correction, with the other desk acting before the first prompt, should cover the same, the same winner with other sets, and the winner turned round.